When the title gives way to the main menu, the game loads every menu image, plate, sound and the menu music in that one frame, so there is a visible stall. The title itself also loads its own pictures and sounds only when it is entered. The goal is to open the menu without a hitch by getting its files ready while the title is still on screen. The title's own files should already be loaded by the time it first appears.

Right now EnterTitle loads the title images, the sparkle grid and the button and title sounds itself. The menu's files wait for LoadMenuAssets, which runs on entry to the menu. I will pull the title's loading out into a public LoadTitleFiles so the start-up image loader can call it. EnterTitle still calls it as well, because an ending frees those files and the title comes back afterwards. LoadImageOnce should turn the second call into a no-op, and the sparkle grid is guarded by its first tile. At the end of EnterTitle I will start a background load of the menu files. LoadMenuFiles has to use only thread-safe platform calls, and that is worth a second look. If a thread cannot be created, the menu simply loads its files when it opens.

The tricky case is LeaveTitle. It frees the title's handles, and the button sound belongs to both screens, so the loader thread must not be working on it at the same moment. I join the thread before any freeing happens. LoadMenuAssets joins too and then reloads whatever is still missing. Shutdown has to join as well, and the thread object has to be listed in the stage-start record table. A test should check that leaving the title quickly, before the loader finishes, leaves every menu handle and the button sound valid. It should also check that a second trip to the title after an ending reloads the title's files.